The pump table's naming rule and layout live in the writer class DbfAppender, so the reader and the polling cycle pull in a writer just to name a nozzle's table. The pump table format should be defined in one neutral place that readers, writers and tests share.

Today DbfAppender owns pumpTableName, which gives "BOMBA" plus the nozzle padded to two digits plus ".DBF". It also owns pumpTableFields, which lists Data D 8, Hora C 8, Litros N 10.3 and Valor N 10.2, and its header declares PumpRecord. PollingCycle includes dbfappender.h only to build lNomeArquivo. PumpTableReader and DbfAppender::encode each spell the field names as literals, u"Data" and so on. So the format is tied to the writer, and the field names are repeated across files.

I'll move the name, the field list and the field-name constants into a pumptable header. dbfappender.h will include it, so DbfAppender::encode, DbfAppender::create, the writer tool and the tests still see PumpRecord. A thin forwarding alias could stay on DbfAppender, but that keeps the dependency, so every caller switches to PumpTable::name instead. This integration test only needs the name, so it should include the new header directly. Behaviour must not change. The test still compares each nozzle's records with an empty list and checks each nozzle's fuelings and totalizer. That pins down that the names the reader polls match those the writer creates.